Clicking a question's screenshot in the Guide panel should enlarge it, the same way a wiki picture of an answer enlarges today. At present the enlarged view only describes wiki pictures, which always carry a title, wiki and page. A shot has none of these, so it cannot be shown large without faking those fields.

Right now `Enlarged` is a flat struct with a title, wiki name, page and image, and picture_cell builds one from the picture's title, `host.wiki_name`, `d.page` and `d.image`. The click handler then passes it to `host.enlarge`. To enlarge a question's shot I would otherwise have to fill title, wiki and page with empty strings. Whoever draws the overlay then could not tell a shot from a picture that merely lacks a page. So I am making `Enlarged` hold a variant of two cases. `Shot` carries just the image. `Picture` keeps the four fields, with comments that the wiki may be empty and the page may be empty. A shared `image()` accessor lets code that only needs the pixels avoid visiting the variant itself.

In picture_cell the fields are unchanged; I only wrap them in `Enlarged::Picture`. Anything that reads `big.title`, `big.wiki`, `big.page` or `big.image` elsewhere probably needs a look, likely the overlay renderer and wherever the shot is clicked. It should switch to `image()` or to a visit over the variant. A test should check that a picture click still carries its title, wiki and page through to the overlay. It should also check that a shot click yields the `Shot` case with the same image.